The two texts shown when a project cannot be opened, "Error opening …" and "Error reading file. … is corrupt.", are written out separately in the window's Open path and in the windowless block builder. Several tests exist only to catch the two copies drifting apart, and they repeat what other tests already check. I want each message defined once, so the window and the command-line build cannot disagree. I also want these redundant tests trimmed so the suite stays smaller and quicker to maintain.

Today `TMainForm::openChosenFile` and `readProjectFile` build the opening and corruption warnings inline. `buildProjectBlock` builds the same strings again for its `error`. Nothing ties them together except tests. `TestWindowlessBlock::programMessages` opens missing, corrupt and empty files both ways and compares the messages. `TestStartUpFile::messagesOfOpen` checks that a file named at start-up without a splash gives the same two warnings, with the path upper-cased for the corrupt case. It also checks that the window is left untitled with a single button.

The simpler fix is to put `openingErrorMessage(chosen)` and `corruptFileMessage(design)` next to `setProjectFileNames` and call them from both places. The corrupt text depends on `FileDirUpper` and `FileNameUpper`, and `setProjectFileNames` already fills those in before loading. Passing the design keeps the upper-casing exactly as it is now. Once both sides share one function, the drift test has only its empty-file case left to catch.

The start-up data test mostly re-checks `openChosenFile`'s messages, since `openAtStartUp` without a splash opens the file at once. I'll remove it and keep `opensAfterTheSplash`, which still asserts that a good file raises no prompts. Its `QTimer` and `tcleanmybutton.h` includes then have no use. One thing still needs checking: whether another test pins down that a failed open leaves an untitled design with one default button, because the removed test did. The remaining command-line rows for missing and corrupt files still check the exact texts, so the wording stays pinned.